When an account window's page fails to load (for example, while offline), the web view shows the engine's error page. Reloading the window then only retries that error page and never gets back to the web client. Reloading should bring the web client back after a failed load.

Today the reload path can only evaluate `window.location.reload()` in the page. After a failed load, the web view sits on the engine's error page, so reloading probably either reloads that page or does nothing useful. The platform interface `Windows` has no way to ask whether the last load failed, and no way to navigate to an address. So I'm adding `last_load_failed` and `load` as pure virtuals. With those, `reload_account_window` can call `load(label, kWebClientAddress)` when the last load failed and keep the script reload otherwise. I'm also noting on `is_visible` that it means shown and not minimized.

The definition of failure needs care. A load that is cancelled or replaced by another load is not a failure, unless no page had been shown before it, because a first load that never finishes still leaves the error page up. Every platform backend has to implement both methods, and the test fake has to record loaded addresses and a settable `load_failed` flag that `load` clears. Tests should pin down three things: a failed window gets `load` with the web client address, a healthy window gets the reload script instead, and a missing window gets neither.